Deleting a main group, subgroup or recipe in the main window is final today. The rows and their pictures are gone at once, and a slip cannot be undone. Users want deletions to land in a trash they can browse and restore from, and a quick way to take back the last deletion.

Today Book::deleteMainGroup, deleteSubgroup and deleteRecipe mark the rows deleted and apply them. Once the rows are committed, they call removePictures on the names, so nothing is kept. The store side is about to change so that the row ids go into a trash deposit in the same commit, and the pictures move out of Pics only once that commit holds. The main window then needs a way to reach that trash. I will put the trash commands into the existing "&Book" menu, next to the backup commands, from buildMenus. I add private addTrashCommands, MenuRoskakoriClick and undoLastDeletion, and keep them in a separate FormPaaTrash.cpp so this header only declares them.

After a restore, the grids in the window are stale. The public slot showRestored rereads the lists and selects what came back. It takes the main group, subgroup and recipe as far as they are given, because restoring a main group gives no recipe and restoring a recipe needs all three names to find it. Undoing when the trash is empty has to be harmless. Tests should check that the commands exist in the Book menu and that undo after a recipe deletion brings it back selected. They should also check that an empty name stops the selection at the level above.